Retargeting a camera and then making it symmetric is slow. Almost all of the time goes into the undistortion side of the camera model, and MakeSymmetric then throws most of that work away. The retarget view should produce the same symmetric cameras without paying for work it discards.

Today CreateFromCamera builds a seeded wrapper through the factory and then retargets it to the camera's own sensor. This does the full undistortion work twice: once during seeding and again when UpdateSensorSizeOffsetResolution adds every sample. The retarget view calls RetargetCameraForMode and then MakeSymmetric. MakeSymmetric overwrites the frustum, which is the only value the undistortion side contributes, whenever the sensor is positive and the focal length is positive. I want a second wrapper entry point that defers undistortion for good, and a header comment that tells callers they may only read the distortion side, the sizes and the lens keys.

I could have added a flag to CreateFromCamera instead. A separate named factory fits the function-pointer path in the retarget code better. Both entry points can share one seeding helper. That helper can also defer undistortion during seeding whenever the retarget is going to run anyway. There is one edge case: when the frustum is kept, because there is no sensor or the focal length is not positive, the full fit still has to run. Tests should check that the symmetric output matches the old path in both cases, and that distortion type None still returns a wrapper.